The window header mixes two jobs: frame windows with their menu and timers, and the client-area drawing surfaces (CClientDC, CPaintDC). Every file that only needs windows also pulls in the raster drawing code. The drawing surfaces should have a home of their own, with window behaviour and drawing behaviour exactly as they are today.

Today window.h includes raster_dc.h and declares CClientDC and CPaintDC next to CWnd and CFrameWnd. CClientDC derives from CRasterDC and keeps the CWnd pointer. It draws into the widget's client image, or into a static "nowhere" image when the window is gone. Its DrawText override also reports text to the client area's TextWritten. Its destructor marks the dirty rectangle for a screen update inside a try/catch, so a handler that ran out of memory does not throw a second time. CPaintDC is only a CClientDC. All of this lives in window.cpp after the window code. I plan to move both classes and the TargetImage helper, unchanged, into a separate client_dc header and its source file. Then window.h drops raster_dc.h and describes only windows, and window.cpp keeps only showing, placing, timers, command routing and self-deletion. I could keep forward declarations in window.h instead, but that would leave the header tied to drawing.

The risk is code that got CClientDC or CRasterDC through window.h without asking for it. The solver frame header draws, so it must include the new header. Any other file that includes window.h and draws still needs a look. The moved code still needs the widget and client-area headers that window.cpp uses. Behaviour does not change, so the existing drawing and text tests should pass as they are. The main check is that everything builds and those tests stay green.